The power-off fade in the processor and the console's on/off fade each carry their own copy of the 20 ms crossfade: the length, the dry-copy step and the per-sample blend. The two can drift apart. Both fades should share one implementation so they always behave the same. Other magic numbers in the processor should get named meanings too.

Right now the processor header starts bypassFadeSamples at a bare 882, which is 20 ms at 44.1 kHz. prepareToPlay then recomputes it from its own powerFadeSeconds of 0.02, taking jmax with 1. ConsoleConvolution has a separate onOffFadeSeconds and the same formula. It also has a hand-written loop that copies the dry signal into dryCopy and steps the mix by 1/fadeLength toward the target, clamping at the target. I am moving all of that into a shared Crossfade unit with three pieces: lengthInSamples(sampleRate), keepDry(block, copy) and blend(block, dry, from, to, length). The header gets Crossfade::lengthBeforePreparation in place of 882, so the value before preparation comes from the same source.

The edge cases need to carry over unchanged. A fade must last at least one sample, even at a tiny sample rate. A block longer than the dry copy must not be kept, so the mix jumps straight to the target. Channels beyond the copy's channel count stay untouched. The step must stop exactly at the target rather than overshoot it. A test should pin down each of these against exact blend arithmetic.